Decoding truecolour PNGs takes longer than it should. Every picture, including plain 8-bit or 16-bit RGB and RGBA files, is converted to 8-bit RGB or RGBA by libspng before our own row handling, and that conversion costs time on large photos. I want truecolour files, with or without an alpha channel and at 8 or 16 bits, to decode faster and still give the same thumbnails: same colours, same compositing of transparency onto the grey, same interlaced handling. Greyscale, palette and tRNS-keyed truecolour files must behave exactly as they do now.

Right now `decode` picks one output format from `has_alpha`. It uses `SPNG_FMT_RGBA8` when the picture has an alpha channel or a tRNS chunk, and `SPNG_FMT_RGB8` otherwise, always with `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE`. Each row then goes through either `rgba_to_bgr` or `rgb_to_bgr`. Those take every `step`-th pixel from `x0`, swap to blue-green-red and composite through `glimr_composite` when alpha is below 255. The row buffer holds `width * (pixel_bytes + 3)` bytes, with the BGR scratch placed right after the decoded pixels.

The cost is that libspng converts every row into the requested 8-bit format, even when the file is already stored that way. For 8-bit truecolour, `SPNG_FMT_PNG` gives exactly the bytes the RGB8 or RGBA8 path would produce, so the conversion is wasted work. For 16-bit truecolour, libspng's reduction to 8 bits is itself a pass I can fold into our own per-pixel loop, which already touches every sample. So for truecolour without a tRNS key, and for truecolour-alpha, I'll request `SPNG_FMT_PNG`, drop the TRNS flag, and convert the samples myself. In that format 16-bit samples arrive in host byte order, so I read each one with `memcpy` into a `uint16_t`, which avoids any alignment assumption, and keep the top 8 bits. I expect that to be what libspng's own reduction keeps, but a test has to confirm it.

I won't extend this to every colour type. Greyscale and indexed files would need expanding to RGB, and truecolour with a tRNS key needs the key applied, which is what `SPNG_DECODE_TRNS` does for us. Those cases stay on the existing RGB8/RGBA8 path. I also don't want two more near-copies of `rgb_to_bgr` and `rgba_to_bgr`. Instead, a small enum describes the row layout, a table gives the bytes per pixel, and one function switches on the layout. The alpha handling both RGBA variants share moves into a helper that writes BGR and composites when alpha is not 255. That keeps the stride and `x0` offset arithmetic in one place, derived from the layout's pixel size.

Buffer sizing has to follow the layout. A 16-bit RGBA row is 8 bytes per pixel, not 4, so the decoded row size becomes `width * kLayoutBytes[layout]` and is computed before the `malloc`. The BGR scratch, still `width * 3`, sits after it. The row size handed to libspng's progressive row decoding is the same `row_bytes`, and that value must match what `SPNG_FMT_PNG` produces for the file. The single call site in the row loop becomes one call with the layout.

Some edge cases need checking. Truecolour-alpha can't legally carry tRNS, so dropping the TRNS flag there loses nothing. An 8-bit truecolour-alpha file keeps the RGBA8 layout under `SPNG_FMT_PNG`, because the bytes are identical. Plain truecolour with a tRNS chunk has `has_alpha` set and so stays on RGBA8 with the key applied. Interlaced files go through the same `x0`/`dx` stepping, now scaled by the layout's pixel size, and partial passes still use `pass_extent`.

Tests should decode 8-bit and 16-bit RGB and RGBA files, both interlaced and not, and check that the thumbnails match what the old conversion path produced. They should include semi-transparent pixels, so compositing through the 16-bit alpha's top byte is exercised. They should also pin down that a tRNS-keyed truecolour file still comes out with the keyed colour composited, and that greyscale and palette files are unchanged.